The drawing demo code that exercises shapes, pictures and text does not match the project's formatting style. Several statements run past the line-length limit, the for loop in Shapes keeps its DrawLine body on the same line as the loop header, and trailing comments on the StretchDraw calls are padded with extra spaces. The file should read exactly as the project formatter would leave it, with no change in behaviour, so that format checks pass and later diffs show only real changes.

Right now Shapes has a one-line for loop whose DrawLine body, with its point arithmetic and colour expression, makes the line very long. Pictures has the "// x4" and "// shrink" comments on the StretchDraw calls pushed out with a run of spaces rather than the usual two. In Text, the DrawText call with the mixed English and Chinese word-wrap sample breaks before the wrap rectangle, which is not where the formatter would put the break. None of this is a bug. The code was simply written or edited without being run through the formatter, and the font engine and the font tests have the same long lines.

I'll treat this as a purely mechanical reformat. I'll move the loop body onto its own indented line, collapse the comment padding to two spaces, and re-wrap the DrawText arguments so the string literal starts its own line and the rectangle and flag follow it. I won't touch identifiers, the literal's contents or any expressions. I considered splitting the long UTF-8 sample into adjacent string literals to shorten the line, but keeping it whole is clearer and leaves the rendered text unchanged. The multibyte Chinese characters make the exact width count uncertain anyway, so I'll trust the formatter's placement rather than hand-count. The other files probably need the same pass, with the same rule of changing layout only, so the whole tree stays consistent.

Since nothing semantic changes, the check is that the code builds, the existing drawing and text-layout tests pass unchanged, and any reference output from these demo functions is pixel-identical. The formatter should then report no further changes for this file.